Adding media to a comprehensive answer breaks when the question's page changes while a picker is open. If a saved answer comes back while the file dialog or the recorder is open, the page is rebuilt. The chosen files or the new recording then go to the old page and are lost, with no word to the user. Recordings that are refused, deleted or no longer needed stay on disk. Picking photos also decodes every large picture just to check for duplicates.

Picked files and recordings should reach the page that shows the question when they arrive. When they cannot be kept, the user should be told, and leftover recordings should be cleaned up. Dialogs should not block the app. The microphone prompt should still help when the desktop has no settings page to open.

Today `selectImage` calls `QFileDialog::getOpenFileUrls`, which blocks. It then hands the result to `addPickedFiles` on `this`. The recorder is given `this` as its delegate, so `saveReord` and `closeRecord` are called on the page that opened it. The page is not stable, though. When the answer's save comes back, the screen builds a new page for the same question, and the old page may be stale or gone by the time the dialog or recorder returns. The state that lasts is the `KTWorkSerialButton` for the question, so I key everything to that button and not to the page.

For the file picker I switch to `KTOpenPanel::open` with the button as the context object. That should stop the callback from running once the button is gone. Inside the callback I look up `currentPageFor(button)`. If a page accepts media, the files go there. If not, I show a toast, `FILES_NOT_ADDED`, so the pick is not silently lost. The recorder gets a small `KTRecordingTarget` object, owned by the recorder, that holds a `QPointer` to the button. It forwards `saveReord` and `closeRecord` to whichever page is current. If no page is current, it discards the file and toasts `RECORDING_NOT_KEPT`. I keep the delegate's misspelt `saveReord` name because that is the existing interface. I pull the "has the answer view and a selected button" check into `acceptsMedia` so that both paths ask the same question.

Recording files need a lifetime. In `saveReord`, when the page cannot accept media, the file is discarded. When the nine-item limit (`kMaxMedia`) is already reached, I show the tip and also discard the file, where today it is just left behind. Once a clip is added, I connect the button's `destroyed` signal to `discardRecording(path)` on the application object. By the time the answer state is gone, the answer has either been saved with its uploaded copy or abandoned. `deleteMedium` also discards the local file of a removed clip.

For duplicate pictures, the current code builds a full `KTQImageView` probe from each picked file and compares it with `sameData`. That decodes every picture, including ones that are then skipped. I compare `KTQImageView::fileDigest(file)` against each shown picture's `data()` instead. The image view now records the same file digest when it loads a local file, and it decodes to a reduced size. An empty digest never counts as a duplicate.

The microphone alert moves from `KTAlertViewController` to a `QMessageBox` owned by the window. It opens with `open()` after raising and activating the owner. It uses "to open" and "to cancel" buttons and deletes itself on close. `KTCaptureAccess::openSettings` can fail on desktops with no microphone settings page, so in that case I show `MICROPHONE_SETTINGS_TIP` as a toast instead. `displayTipsWindow` uses `KTTipsView::showTip` rather than `showModal`. Other pickers, the feedback image picker and the PDF folder picker, move to the same open panel, so they need their callbacks split out the same way.

The tests should no longer rely on a polling tip closer. Each case can close the tip directly and read the toasts left on the main window. For each case, the page should be rebuilt, saved over, or removed while the dialog or recorder is open. The tests should check four things. A pick or recording lands on the new page. When the page is removed, the right toast appears and the recording file is deleted. A recording over the limit is discarded. A duplicate photo is skipped by its digest. They should also cover the microphone alert with a stubbed prober.